Several benchmark programs each carry their own copy of the code that reads the 16 kHz speech fixture and tiles it into a 30-second clip. One copy also differs from the others in how it reads the file. The benchmarks should all load this clip from one shared place, so they run on the same input and cannot drift apart.

This benchmark's clip30() opens tests/fixtures/speech_16k.f32 relative to __FILE__ and memcpy's the bytes into floats. If the file is empty, it falls back to one second of silence. It then repeats the speech until it reaches 30 s × 16000 samples and truncates to exactly that. It caches the result in a function-local static. The motion benchmark has an identical copy. The frontend benchmark reads float by float into a fresh vector on every call and fills it by modulo indexing. That likely gives the same samples, but it is written separately. Three copies of this logic invite divergence.

I'll move the loading into a shared header exposing le::bench::speech30s(). Each file's clip30() becomes a thin wrapper, so its call sites stay the same. Because the frontend version returned by value, its return type becomes a const reference. Callers that copied or modified the result still need a look. The shared loader has to keep the path resolution, the silence fallback when the fixture is missing, and the exact length. The now-unused includes such as fstream and cstring may be droppable in each file. A check should pin the clip at 480000 samples and at the same content in every benchmark.